Answering "No" to the "Abort \"Clavora\"?" question on close currently leaves the exercise in a different state. A running exercise ends up paused, and a paused one ends up resumed. Cancelling the close should leave the exercise exactly as it was, running or paused.

Right now `formclose` calls `BPause` whenever `buchstabenuebungaktiv` or `wortuebungaktiv` is set. It then offers saving and asks the Yes/No question, and simply returns whether the answer was Yes. The old test expects a paused exercise to come back with `anzeigestatus` 1 after a No. That points to `BPause` being a toggle, not a plain "pause". So the single call flips the state, and nothing flips it back when the user stays.

My fix is to remember whether the toggle happened and, on any answer other than Yes, call `BPause` a second time. I keep the flag in `umgeschaltet` and decide from it, not from the activity flags read again after the dialog. That way the second toggle mirrors exactly the first. On Yes the application closes, so there is nothing to undo. The test should cover both cases. A running exercise stays running after No: `anzeigestatus` 1, the `Button15` caption "Pause", still active. A paused one stays paused: status 3 and the navy panel. Across the two closes the test should count two question boxes.